A Boolean's operation and whether the result may hold several shells travel separately. The command picks a service call by operation, and shell acceptance rides on the service configuration. The fixture input record also keeps a legacy leading flag beside an optional request used only by format 2. Each Boolean should be described by one request that carries both the operation and shell acceptance. That request should go to the service whole and be used the same way by input files and the command. Then the two settings cannot drift apart.

Today the command path uses runBoolean to switch on BooleanOperationKind. Difference goes to subtract, Intersection to intersect, and Union breaks out and falls through to unite. Shell acceptance goes another way: runBooleanCommand copies request.acceptShells into configuration.acceptShells before the service runs. In the fixture generator, the input record begins with a bare bool, and format 2 adds a BooleanRequest at the end. So one fixture can carry two descriptions of the operation. The cause is that the operation and the shell policy were never put into one value.

I want the service to take one BooleanRequest per call, so the command calls service.run with the two operand meshes and BooleanRequest{report.operation, request.acceptShells}. That lets me drop runBoolean and the configuration assignment. I prefer this to keeping the switch and adding a parameter to each of unite, subtract and intersect, because one request value is what the input format already speaks. The input record should then start with a BooleanRequest. For format-1 fixtures I wrap the old flag in a small helper that builds the plain request for that flag. The two format-2 fixtures move their request to the front. What the helper maps each flag to needs checking against the reader, so that the format-1 files still come out exactly as before.

Other code still needs a look. That means any other reader of configuration.acceptShells, the isolated worker path that builds its own steps, and whatever format-2 parsing fills the record. Tests should pin four things. The regenerated input files should match the current ones byte for byte. The intersection fixture should run as an intersection. The hollowing difference should keep its several shells only because the request allows it. Union should still be the default path.